Today the RPC client takes whatever answer arrives on its connection as the answer to its own call. It never checks the id. Each client counts ids from 1, and connections to nodes are kept alive and shared across clients and threads. Because of that, an answer meant for another call, or a whole batch's array, can be read as this call's result. When an answer plainly belongs to some other call, the request should refuse it and try again on a fresh connection. It should fail only if that happens a second time.

Right now `read_answer` and `read_answer_text` take the method, the body and `node_error`, and nothing else. They parse the body and pass it straight to `answer_of` or `answer_text_of`. Neither one ever looks at the "id" member. If the body is a JSON array, it falls through to `answer_of`, which only handles objects, so it ends up as a "no result" failure and looks like a normal bad answer. The client counts ids with a per-client `next_id_` starting at 1, so two clients sending over the same kept connection use the same ids. An answer that gets out of step therefore looks valid to whichever call reads it next.

The fix has two parts. The first is an id that is unique across the whole process, which the client work handles with a shared atomic. The second is that the readers must know which id they expect and say when an answer is not theirs. So I pass `id` in, and add a `stray` out-flag that is set separately from the failure. I keep it separate because an ordinary failure, such as bad JSON or a node error, should be returned as it is. A stray answer means the connection is out of step, and the caller should drop it and resend. Folding stray into the error value would force the client to inspect message text, so I don't want that.

The rule goes in one helper, `is_calls`. A number equal to our id belongs to us. A null or missing id counts as ours only when the object has an "error" member, because that is how a node reports a request it could not read. A result with a null or missing id is stray. So is any other id, including a string or a signed value, since our ids are unsigned. An array is a batch's answer and also stray. I also pull the find-"id" logic into `id_member` and reuse it in `match_batch_answers`'s `id_of`, so the two checks cannot drift apart.

The text reader has no parsed tree. `member_texts` gives me the raw members, and I need to handle it the same way. If the body is not an object, I look at the first non-whitespace byte: a '[' means stray, and anything else fails as no result without being stray. For the id itself I parse only that member's text with `read_checked`, use `last_member` for both "id" and "error", and apply the same helper. Bad JSON still fails first with the existing message and leaves `stray` false. I reset `stray` at the start of both readers so a caller can reuse its flag.

The callers in the client must pass the id and retry on stray, and the header comments have to describe the new contract. Tests should cover these cases. A matching id returns the result. An error with a null or missing id is taken as this call's and fills `node_error`. A result with a null or missing id fails with `other_id` and sets stray. A different numeric id fails with `other_id` and sets stray. An array fails and sets stray, in both readers. A non-object scalar fails without stray. Bad JSON leaves stray false. The text reader should match the tree reader on every one of these inputs.